When the headless runner is started without --trace, the trace lines are still collected in memory. Nothing ever writes them out, and they pile up until the first idle pass flushes them. A script whose main block waits never reaches that pass, so memory keeps growing for no purpose. Without --trace, trace lines should not be kept at all. A reference that could not be written should still report its error on stderr.

In main, the runner installs nyIdlePass as the loop's idle hook. With --trace it sets a trace output hook that writes each line to std::cerr. Without --trace it only sets the dump-reference error output. The existing comment says the idle pass flushes the trace, which is "kept nowhere" without --trace, but that is not true. When there is no trace file or window, the trace log holds every line until its first flush. A wait inside the main block runs before any idle pass, so that flush never happens and the log only grows. I want "not traced" to mean "not kept". My fix is to install an empty hook in the else branch with SetTraceOutputHook({}). I expect the trace side treats an empty hook as "drop lines" rather than "buffer them", but I still need to check that, because this fix depends on it. Flushing more often would only shrink the pile, not remove it.

The else branch now does two things, so it needs braces. I'll also drop the "kept nowhere" remark from the comment near setIdleHook, and have the header comment state that nothing is traced or kept without --trace. A test should run a script that waits in its main block without --trace, emit many trace lines, and check that trace memory stays flat. It should also check that dump-reference errors still appear on stderr.